Today every notice a file triggers goes straight into the run-wide notice counts, and the per-file analysis writes its output and totals as it goes. Files can't be analysed apart from the run and then folded in. We want each file's analysis to hold its own text and counts and leave the run untouched until a merge adds them in file order. Then the run's reports, exit status and quality profile come out the same whatever order the work is done in.

Right now the notice state in GlobalData keeps perNotice and total directly on gcd.notices. Every notice path bumps them as it fires: skip-token notices, scope errors, the user-defined notice output. The quality profile reads them, and so does NoticeExitStatus, which holds the count at 255. Nothing separates one file's counts from the run's, so a file's analysis can't keep its results to itself until a merge. That is what the new file-work seam needs. AnalyzeFile should fill a result that includes a per-file notice tally with its own perNotice and total. MergeFile then adds that tally into the run's.

I'm splitting the notice state into a run-wide part, gcd.notices.run, which uses the same count type a file result carries, and a pointer to the current file's counts, gcd.notices.file. The pointer is null when no file analysis is in progress. I prefer a shared type over a second pair of loose arrays because the merge can add one into the other field by field. It also lets a test compare gcd.notices.run.perNotice directly against result.notices.perNotice.

Code that reports on the whole run has to read the run part. That covers ProfileRows and ShowQualityProfile, the exit status, and every test that sets or checks the old fields. These tests exercise notice emission outside any file analysis, so firing must still land in the run counts when there is no current file. The exit-status test should set gcd.notices.run.total and keep the same 0, 1, 254, 255, 256 and 1000000 cases. The counting test should still show that a flagged notice 57 stays at zero while 58 counts one.